The dialog classes still carry opaque names such as TFormChat, TFormServerRead, TFStat and TFAcc1, which say nothing about what each window does. Rename them after their purpose, so that the chat, top-ten table, statistics and other windows can be told apart at a glance. The benchmark, tests and app code that build these windows must keep compiling and behaving as before.

This file benchmarks two club windows. BM_TopTenTableRedraw builds a TFormServerRead and calls DrawTable in a loop. BM_ChatListRedraw builds a TFormChat, calls DrawMessages, and reports an error unless MessageTexts holds 30 entries. Both headers come from dialogs/TFormChat.h and dialogs/TFormServerRead.h. Those names are unclear. The app code in AppDialogs already describes them as the top-ten table window and the chat window, so I am renaming the classes and their headers to TopTenTableWindow and ChatWindow. Everywhere else in the project is renamed the same way: TFStat becomes StatisticsWindow, TFormServerInfo becomes PassportWindow, TFormServerWrite becomes TopTenEntryWindow, TFAcc1 becomes AccountWindow, TFormPw becomes PasswordWindow, TForm4 becomes InfoWindow, and TPassport becomes TournamentPassport.

I am doing a plain rename with no typedef aliases for the old names. Aliases would let the old names linger and defeat the point. The constructor arguments and the DrawTable, DrawMessages and MessageTexts calls stay the same, so this file only needs its includes and type names updated. The renderer, the app tests' qobject_cast checks and AppDialogs all need the same edit. The existing tests and benchmarks should pass unchanged. I should grep to confirm that no old name survives in other sources or in build lists.